The test fixtures for the play table each carry their own copies of the same helpers. These include the loop that gives every seat a voice, the builder for an expected voice file path, the list of played sound files, and the reader for slot images. The copies in the claim, watched-table and discard fixtures can drift apart. Tests should share one definition of each so that all fixtures agree.

Right now ClaimDisplay and WatchedTable both set up Detail[0..3] in their constructors the same way. Each seat gets voice_group "27", voice_set 10·(p+1), sex 1 and voice_tone 3. Both also define Played, Voice and Images word for word, and DiscardDisplay repeats Played. They all derive from PlayTable, which already holds the shared accessors Slot, Tile and Codes. So the natural place for these helpers is PlayTable's protected section. I don't want a new mixin or a free function that would need tc and dispatch() passed in.

I'll move Images, Voice and Played into the base unchanged, along with a GiveSeatsVoices method that holds the voice-setup loop. The constructors call it instead of running their own loops. Voice hardcodes "v27", the sex and tone "13", so it only matches seats that went through GiveSeatsVoices. A comment should say so. I add <string> because the base now uses std::string and std::to_string. DiscardDisplay never sets voices, so it only drops its copy of Played. No test logic changes, and the existing claim, watch and discard tests should pass exactly as before.